When a serial port is named with the tool's own protocol (--own-protocol), a port that does not exist, a plain file, or a device such as /dev/null is reported the same way as a port that another program holds: the "Serial Port open failure, maybe is used" message. That misleads people into hunting for a competing program. A missing port should say the port does not exist. Something that is not a serial port should say so and name it. Both should exit with the no-device status (3). A port that really is held should keep its busy message and exit status 4.

Today, once showChip has settled the interface and routing, nothing checks a named serial port. The session simply tries to open it later, and every kind of failure ends up as the open-failure-maybe-busy message. I want to check the port up front, only on the tool's own route (type is kInterfaceSerial, port is non-empty, and ctx.app.useIspLib() is false). The outside library waits for a port that may appear later, so refusing a missing port on that route would be wrong. I run the check after the routing decision so that useIspLib reflects the final choice.

The check stats the path. ENOENT or ENOTDIR means the port does not exist, and the run fails with kExitNoDevice. Any other stat error, such as a permission problem, I leave for the session to report, because I can't tell it apart from a real port. If stat succeeds and the path is not a character device, it is not a serial port. For a character device I read the /sys/dev/char/major:minor/subsystem link and accept it only if the link names "tty". If the link cannot be read I accept the device. That covers pseudo-terminals, which the test lab's zynsim uses and which sysfs may not describe. It also avoids rejecting real ports on systems without sysfs. /dev/null resolves to the mem subsystem and is refused. Using stat rather than opening the port avoids competing with a holder's lock.

The test should cover three cases, each expecting exit code 3, the exact message, and no "Serial Port open failure" text: a missing path under the temp dir, /dev/null, and a plain file. It should also hold the lab pty open with an exclusive flock and confirm that exit 4 and the busy message are unchanged.